When a reaction dialog is opened from the "Wejścia specjalne" tab, its caption names the arming (blocking) input or the tamper input and the reaction number. Two separate places carry that slot-to-caption choice: the dialog that sets a special input's reaction, and the dialog that sets its notification. Each does it with its own copy of the same branching, differing only in wording. The captions should stay exactly as they are today, but the choice of caption by slot should live in one place. Then the two dialogs cannot drift apart when a slot or its wording changes.

Today PrepareSpecialReaction and PrepareSpecialNotify both check whether the button's parent is SpecialTab. If it is, they test at->Slot against BlockingSlot and then TamperSlot, and set the window title from a format string filled with at->Reaction. The reaction dialog says "wejście blokujące reakcja %1" or "wejście sabotażowe reakcja %1". The notify dialog says "Reakcja %1 Wejścia blokującego" or "Reakcja %1 Wejścia sabotażowego". The branching is identical and only the strings differ. Any slot that is neither blocking nor tamper gets no new title and keeps whatever caption the dialog already had.

I'll pull the slot test into a small free function next to At. It takes the dialog as a QDialog&, the SlotReaction, and the two caption templates, and calls setWindowTitle with the matching template's arg(at.Reaction). Taking QDialog& lets both TFconfigNumberWeRe and TFConfigWorkWeRe use it without a template, probably because both derive from QDialog, which I should confirm when compiling. I'm keeping the strings at the call sites rather than moving them into the helper or adding a dialog-kind parameter. The wording differs per dialog and reads best where the dialog is prepared. The SpecialTab check also stays with the caller, because PrepareSpecialNotify goes on to use parent for the OutputConfirmations test.

For edge cases, the helper must keep the "else if" order and the silent fall-through for other slots, so other slots' captions don't change. It also takes the SlotReaction by value from *at, and the callers have already returned early on a null at. Nothing else in the file needs to change. Separately, the ComPort tests get a similar tidy-up: their repeated SetPortName and Open pair is folded into a Line helper.

A test should open each dialog from a SpecialTab button for the blocking slot and the tamper slot, and check the exact Polish captions with the reaction number filled in. It should also check that a slot other than those two leaves the caption untouched, and that a button outside SpecialTab sets no special caption.